Tunes that open on a pickup come out numbered wrong: the pickup becomes measure 1, so every bar after it is one off from the score, and START and STOP must be typed in that shifted count. I want `--first-measure` to say which number the first measure gets (0 for a pickup), used both in the exported measure numbers and in START and STOP. Compound meters such as 6/8 are also counted in eighths, where players feel two dotted beats. I want `--beat=dotted` (or `note`) to choose this, while 3/8 keeps its eighths.

Today measure numbers are fixed to start at 1. ReadGridArguments reads START and STOP as plain numbers, and ApplyGridArguments turns them into 0-based indices with WrappingSubtract(value, 1). So a START of 0 becomes index -1 instead of naming the pickup, and nothing tells the exporters what number to print for the first measure. The fix is to pass the chosen first measure into both functions. ApplyGridArguments stores it in settings.firstMeasureNumber, so labels, CSV and grid output can number from it. Both START and STOP go through one helper that subtracts the first measure.

I keep the old path exactly when the first measure is 1. Numbers counted from 1 have always wrapped, and changing that would change output for existing users who never touch the option. For any other origin I subtract in 64 bits and clamp to int32. ReadGridArguments then rejects a START or STOP whose real difference does not match the clamped one, with a message naming the argument and the --first-measure value. Silently clamping would move the range without saying so. The check applies only to indices 1 and 2 and only to numbers read exactly. I don't want it running on the sample rate or DIVISIONS, which do not shift. I also expose ReadWholeNumber, a sign and digits held to 32 bits, so the option's own value can probably be parsed as strictly as the positional numbers.

The beat choice is separate. With `--beat=dotted`, a 6/8 bar becomes two beats, and the tempo is restated per dotted quarter: 120 quarters a minute becomes 80. A 3/8 bar is not compound and keeps three eighth beats. A pickup of 1/8 stays one beat. Any word other than dotted or note is refused with a plain error. `--first-measure` given with no map or output file also has to fail with a pointer to --help, because it makes no sense on its own.

Other work follows. GridSettings needs the new field. Every caller of ReadGridArguments and ApplyGridArguments needs the extra argument. The exporters probably each need a look to print measures from firstMeasureNumber, and the help text should list both options.

The test uses one small file: 480 ticks a quarter, a 1/8 pickup, then 6/8, then 3/8. It pins labels from 0.1 onward with START 0 and STOP 1, CSV rows for measure 2 in sample units, and a grid of only measure 0 at tempo 240 with one beat. With dotted beats it pins the beat list, a grid of section 2 at tempo 80 with two beats and three divisions each, the read summary and byte count, and the two error messages.